The test that checks two-step problems carries its own evaluator: an expression reader that works problems in the school's order, the per-step textbook rules, the list of allowed bracket shapes, and a brute-force count of every valid written problem. All of it is private to that one test file, so any other test of generated arithmetic would have to copy it, and the copies could drift apart. The teacher's reading should live in one place that other generation tests can share. This test should keep checking exactly what it checks now: soundness, bracket shapes, shares and the exact count.

Right now this file defines everything it judges against. `Reader` is a small recursive-descent parser that handles brackets first, then × and ÷, then + and −, each left to right. It records every `Step` and refuses a division that leaves a remainder. `Rules` and `BrokenRule` hold each step to the textbook: factors and divisors in 1..9, the table of the larger factor, the addition and subtraction ranges, carrying, borrowing and the no-trivial option. `IsTextbookBracket` accepts plain unbracketed problems and, with brackets, only (a±b)×c, (a±b)÷c, c×(a±b), c÷(a±b), a−(b±c) and a×(b÷c). `BruteForce` walks every pair of operators, every allowed placement and every triple of terms from 1 to the largest value a step can take (a range, or 81 when division is in the run), and counts the problems the reader finds sound.

None of this is specific to two-step draws. It is the teacher's reading of a written problem, and other generation tests will probably want it. So I want to move it into a shared test-support header, school_order.h, and have this file call into it. The alternative the code itself suggests is to keep the pieces here and expose them, for example by pulling them out of the anonymous namespace. But these helpers read rows through `ProblemRow` and test-local types like `CountCase`, which ties them to one test's shapes. A shared reading should work on plain numbers, operator characters and a bracket placement instead.

That sets the interface. `Written` stays local. It still maps "×" and "÷" to '*' and '/', parses the three terms with `std::stoi`, and hands them with the bracket field to a shared `Expression` builder that returns text like "(12+15)/3". The bracket check moves from the row to the written text: `IsTextbookShape(written)` replaces `IsTextbookBracket(row)` in the draws test. That has to accept the same six shapes and plain unbracketed problems, and nothing else. The brute force becomes `BruteForceCount`, which takes an operator string, whether plain and bracketed forms are allowed, and the `Rules`. A small local `OpsOf` turns the run's `OperationKinds` into "+-*/" characters. The mapping from `Brackets` has to be exact: plain problems unless the run is `Always`, bracketed ones unless it is `Never`. That matches how placements were built before.

Some edge cases need care in the shared code. Division by zero and an inexact division must still make the reading fail, not produce a value. The upper bound of the brute force must still include 81 when division is present, or the dividends of the nine-table would be missed and the count would come out short. Rules are evaluated per step in the order worked, so `a−(b+c)` checks the inner sum before the subtraction. `std::stoi` is fine because every term is at least 1, and the draws test asserts that before it compares. The draws test probably still evaluates each written row to get its value. I need to check that it now uses the shared reader and that the `Rules` struct with its defaults (addition range 20, subtraction range 10, tables 1..9) comes from the header. The `<algorithm>`, `<cctype>`, `<cmath>` and `<vector>` includes can go from this file once nothing here uses them.

The build has to pick up the new support directory for this test target, and anything else that includes the header needs a look too.

The tests themselves keep their meaning. `EveryRowIsSoundWorkedInTheSchoolsOrder` should still fail on a row whose value, step rules or bracket shape is wrong. `IsTheBruteForceOfEveryWrittenProblem` should still get a positive expected count and equality with `CountDistinctProblems`, both unbounded and capped at 10. If the counts stay the same for every existing `CountCase`, the moved logic matches the old logic.